The comments in the package resolver XML tests are wordier than they need to be. Most of them wrap over two lines: the helper notes on In, Write and Claimed, the note on the backslash-named descriptor test, and the notes inside the import-mode table. This makes the tests slower to scan, and it is out of step with the tighter comment style being adopted in the neighbouring test files. Each of these comments should fit on one line and still say what the helper or case is for. No test should behave differently.

The file sets up packages through three helpers. In joins a folder, the platform's separator and a name. Write creates a file and backdates it by ageSeconds. Claimed builds an ImportPackage over a folder whose found file is claimed the way the locker claims it. Each helper has a two-line comment, and so does DescriptorNamedWithABackslashIsReadWhole. The cases table in ImportModesDecideWhetherTheFoundFileIsExamined also has two-line notes above its trigger rows and its pdf rows. None of this affects behaviour. The only need is readability, plus keeping this file in line with the other test files whose comments are being condensed in the same way.

For each comment I keep the fact a reader can't get from the code and drop the rest. For In, that fact is that the platform's own separator is used. For Write, it is the age and that companions come oldest first. For the backslash test, it is that "\" is a plain character on POSIX, that the descriptor is read whole, and that its links lie beside it. For the table I keep "examined (under its lock name)" and "unless plain files may". I drop the "No trigger, no structured name" lead-in, because the rows name &pdf and the shorter wording "unless plain files may" covers the same condition. I also trim Claimed's note to "as the locker does", since the body of Claimed shows how the lock name comes about.

The main risk is shortening a comment until it becomes misleading. "Unless plain files may" has to keep matching the rows. With kPlain set, the trigger and pdf cases expect no error and part 0. Without it, the trigger case expects parserError under kQv. The rest of the pdf rows are cut off here, so I still need to check them against the new wording. Each new line should also stay within the file's column limit, which is probably 100 like the surrounding code.

No code, names or expectations change, so there is nothing new to test. The suite should build and pass exactly as before, and I'll rerun it to confirm that nothing outside the comments was touched.